The window program is getting its own "Save sample sheet as PDF..." that writes the same page as the command-line sheet writer, and it needs a test proving each sample on that page scans back to the right text. The only code that knows how to cut one sample's bars out of a rendered sheet lives inside the command-line PDF test's read-back check. A second test should not have to copy that fiddly geometry. I want the cutting available to both tests, so they judge the two sheets by exactly the same rule.

Today `TestSheetPdf::readBack` renders the PDF with pdftoppm and works out where each sample's bars sit. For every sample it loads the Stavemark font file as a `QRawFont` at the sample's point size scaled to the dpi, unhinted. It takes the bounding box of the "*" glyph and puts it on a baseline of the sample's y plus the font's ascent. Tall letters at large sizes can reach below the next sample's line, so each band is trimmed to stay two rows clear of its neighbours' bars. It must keep at least four rows, and it starts at the page margin plus four fifths of the first sample's x. Each band then goes to `decode`.

None of this depends on how the page was produced, only on the page image, the sample texts, the family, the font file, the dpi and the margin. The window's sheet test needs the same cutting, so I'm moving it into a test-support function in its own header. It takes exactly those inputs and returns one image per sample. `readBack` then just decodes each band. Sharing it is better than duplicating it, because a fix to the overlap rule must reach both tests at once.

One wrinkle is that the current loop uses `QVERIFY2` for the invalid-font case and for a band swallowed by its neighbours. Qt's verify macros return from a void function, so they don't fit in a helper that returns a vector. The helper probably reports trouble by returning fewer bands or none. The caller then checks that exactly six come back before decoding, so a sample covered by its neighbours, or an unreadable font, still fails the test instead of passing on fewer samples. The margin is a parameter rather than read from `cli::kSheetMarginPoints`. That constant now just mirrors `output::kSheetMarginPoints`, which a window-side test can pass directly.

The test should pin down that all six samples come back, each decoding to the expected text under the same checksum and full-ASCII settings. It should keep the existing checks that the fonts are embedded and that pdftoppm writes nothing to its output. Behaviour should match the old inline cutting, so a sheet that read back before still does.